Two printing tests on the Faculty form open the view's popup menu by right-clicking the centre of cell (3, 3). They only mean to reach the Print entry, but they depend on that cell happening to be empty. If the form's data or layout ever puts a box there, the click lands on it and the test breaks or checks the wrong thing. The tests should click a cell that is reliably empty.

Both tests take the centre of `form->VL->CellRect(3, 3)`, right-click it, and choose `Nyomtats1` from `vlPopUpMenu`. Nothing in the tests says why row 3, column 3 is special. Probably it was simply empty in the fixture data when the tests were written. A right-click on a cell that holds a box may behave differently. It could act on the box or open something other than the plain view menu. That would make the modal checks, which expect a `QPrintDialog` and nothing else, fail for reasons that have nothing to do with printing.

I'll move the click to column 1 of the last row, using `VL->RowCount() - 1`. Tying it to the row count instead of a fixed index keeps the cell in range if the grid changes size. My belief is that this cell stays free of boxes in this fixture, and I'll add a short comment saying so. I still need to check the fixture setup to confirm the last row really is empty there. The tests' expectations don't change: cancelling with no default printer prints nothing, and accepting the dialog prints once.